The three-row key matrix is described twice: CirculatieLogic and MatrixScan each define their own row/bit key struct and their own "the one key down, or none" search. The two are meant to agree, and a bench subject that presses colour and circle keys has to speak both. They should share one key type and one single-key rule so they cannot drift apart.

Today CirculatieLogic defines a nested Key (row 1 to 3, bit, defaulted equality) and Rows as a three-byte array. A private static singleKey walks rows 1 to 3 over bits 0x08, 0x10, 0x20 and 0x40 and returns nothing when a second key is down. MatrixScan repeats the same struct and the same loop over its own rows_, testing through PanelProtocol::isDown with zero-based rows. These are two copies of one rule. A benchmark that wants to drive presses by MatrixKey and check what the logic sees depends on them matching.

I'll move the key, the row array and the single-key search into panel/MatrixKey.h, since the panel layer owns the matrix. Both classes then alias that header's key and row types rather than renaming every use, so circleKey, colourKey, isDown and rowsWith keep compiling unchanged. MatrixScan::singleKey becomes an inline call on rows_, and keyEvents calls singleMatrixKey directly. A test should pin down no keys, exactly one key in each row, and two keys in the same row or in different rows returning nothing, and that both callers give the same answer for the same rows.